Three test servers (the fake HTTP server, the scripted SMTP server and the scripted HTTP server) each have their own copy of the loopback socket setup, accept loop, stop flag and thread shutdown. The copies have already drifted. For example, only some set SO_REUSEADDR, and one uses select while the others use poll. I want a single shared implementation so that fixes land in one place and each server keeps only its protocol logic.

Today FakeHttpServer owns FListen, FPort, FStop and FThread. Its constructor opens a socket bound to 127.0.0.1, sets SO_REUSEADDR, listens and reads the port back with getsockname. Its run() polls the listening socket every 50 ms and serves one accepted connection at a time. The destructor sets FStop, joins the thread and closes the listen socket. ScriptedSmtpServer has nearly the same code, and TScriptedHttpServer has its own select-based version with a Windows path. I am moving all of this into a TLoopbackListener member. Each server then calls start with a callback into serve() and stop in its destructor, port() forwards to the listener, and in-serve checks of FStop become FListener.stopping().

TScriptedHttpServer blocks on a condition variable while a body is held, so its stop has to accept a hook that calls wznow() before the join. Otherwise the thread would never finish. FListener is the last member, which makes it the first to be destroyed, but stop() runs explicitly in each destructor anyway, before any other member goes away. That matters because serve() touches FMutex and FRequests. Tests should check that the port is nonzero, that requests are still recorded, and that destruction returns even while a held body is waiting.